The piece node reads its size, width, height and depth, and its composition list, without checking them. A mistyped value such as a word, a negative size or a stray token in the composition silently becomes 0, and that quietly changes the piece's shape. Bad values should be reported, and the piece should keep what it had, the same way other nodes now handle unreadable attributes.

Today `Piece::set_attributes` passes size, width, height and depth through `to_unsigned`. That function returns 0 when there is no integer or the integer is negative, and clamps an oversized one, so the caller never learns something was wrong. The composition is sized from `get_num_tokens` and filled from `next_number`, which turns any non-number token into 0. One typo therefore plants an empty cell and no one is told. The shared attribute-text helpers now offer checked readers, and `Ellipsoid` and `Extrusion` have already moved to them. I want the piece to match: `read_attribute` with the call site named, so a bad dimension keeps the member's current value and gets the one-line report. That relies on an overload for the dimension members' type, probably unsigned, which I still need to confirm in the header.

For the composition I use `read_numbers` into a vector of doubles. If any token fails, I leave `m_composition` untouched and call `report_bad_value`. Otherwise each value maps to 1 when it is nonzero and 0 when it is zero, as before, and the size is the count of values read. Tests should pin down three things. A bad or negative size must keep the default and print the report. A composition of "1 x 0" must leave the earlier composition unchanged. A composition of "0 2 0.0" must yield 0 1 0.